Help always sends the browser to an online help host, even though a user guide is installed beside the program. Without network access, or when no help host is configured, the user sees nothing useful. When the settings store names no help host, Help should open the local guide as a file address that the browser can load. That address must be plain ASCII even when the program folder's name has spaces or non-ASCII letters. When a host is set in the store, Help should keep using the online page on that host.

Today the help address comes only from OnlineHelpAddress. It reads the OnlineHelpHost setting, falls back to the setting's default value when the setting is empty, and appends the fixed help page path. So an empty store still produces an online address, and the installed guide is never used. I want a separate decision point. If the store holds a non-empty OnlineHelpHost, return the online address. Otherwise build a local file address to help/index.html under the program folder. I will pass the program folder in as a parameter rather than looking it up inside. That lets tests use the build's bin directory and try arbitrary folder names.

For the file address I rely on QUrl::fromLocalFile and toEncoded instead of concatenating "file://" with the path. The browser is launched through the default-browser command line, which substitutes %u. Raw spaces or UTF-8 bytes in the path could split the argument or be misread, so percent-encoding keeps the address plain ASCII and a single argument. Exposing the file path on its own as well lets callers and tests check it without parsing the URL.

The test should launch the fake browser with the help address. It should check that exactly one argument arrives and that it parses strictly as a local-file URL pointing at the expected path. It should also check that the file exists and holds the guide's title, which means the build has to place the guide under bin/help; that still needs a look. A folder like "/opt/Kärvola 2" must encode to the exact escaped form. Finally, once a host is written to the store, the online page on that host must be returned instead.